The resolved DNS tests build the interface DNS writer with its default options. The writer can fall back to its resolv.conf backend when systemd-resolved does not answer. That backend now keeps a backup and some shared files in separate places, and the defaults may point outside the test world, possibly at real machine state folders. A test run should never leave DNS backup files on the host or depend on host paths. Anything the fallback writes during these tests should stay inside the world's own /run.

Every test in this file calls NewInterfaceDns() with no arguments. That covers the one that sets and clears servers on the tunnel link, the one where the worker dies with our servers set, and the one that reads the physical link's servers. The next worker's clean-up call in the crash test also goes through it. When resolved answers, the default options hardly matter. If it does not, the writer falls back to the resolv.conf backend, and that backend writes its files wherever DnsOptions points by default. Elsewhere, the resolv.conf side now separates a backup folder from a shared folder: the adapter integration test passes a "lib" path and a "run" path. The machine leftover check also now looks under lib/Ostrevane for resolv.conf.orig and resolv.conf.absent. So the default backup location is probably a persistent state folder that the test world does not isolate, and the defaults deserve a look before I rely on them.

The fix I prefer is one shared DnsOptions for the file, with both backup_folder and shared_folder set to "/run/ostrevane-test". Every NewInterfaceDns call then takes it, including the throwaway clean-up call. The world is known to have its own /run, so pointing both folders there keeps any fallback output inside it. Using a folder name distinct from the production one avoids any confusion with a real daemon's files. Setting try_resolved to false, as the adapter test does, would be wrong here, because these tests exist to exercise resolved. I only want the fallback to stay contained if it ever kicks in. Separate options per test would just repeat the same two paths.

The edge cases are the calls that are easy to forget. One is the clean-up in the crash test, which is expected to fail harmlessly on a vanished link. It could still touch files if it fell back, so it has to take the same options. I also need to check that DnsOptions accepts designated initialisers for exactly these two fields in this order, and that leaving try_resolved at its default keeps resolved as the first choice.

No new assertions are needed. The existing expectations should hold unchanged: the link state after setting servers, the "~." domain routing via resolvectl, the link being forgotten after the adapter dies, the stub lookup returning the ISP answer, and the world still running. The point is that these tests behave the same while no longer depending on host folders.